The platform layer's error and file-system helpers share names with Windows API functions, several of which Windows headers define as macros. Any file that includes those headers risks having these calls quietly rewritten or clashing. The helpers need names that cannot collide, with unchanged behaviour, and every caller and test must move to them.

The platform namespace exposes GetLastError and SetLastError for the emulated Windows error code, plus GetDiskFreeSpace, DeleteFile, CreateDirectory, CreateDirectoryTree and RemoveDirectory for the POSIX-backed file operations. On Windows, CreateDirectory, DeleteFile, RemoveDirectory and GetDiskFreeSpace are probably preprocessor macros that expand to their A or W variants. A namespace prefix does not stop that, so any translation unit that pulls in those headers gets broken calls. Undefining the macros at each include site is fragile, so I am renaming instead: LastSystemError, SetLastSystemError, AvailableDiskSpace, RemoveFile, MakeDirectory, MakeDirectoryTree and RemoveEmptyDirectory.

This is a rename only. The codes stay the same, and Fail, ResultCode and FailFromErrno still record them the same way. Every caller has to move: the file wrapper, the download task, Process::Start and Open, and the tests. CDownloadTask already calls an unqualified RemoveFile, so I need to check that the new platform::RemoveFile cannot be picked up there by mistake. In this test, a missing executable must still report kErrorFileNotFound both as the return value and through the last-error accessor.